FindCircleOn and FindLineOn each carry the same block of code that measures the caliper rake and judges the outcome. That block fills in the calipers, the found fraction, the status and the reason, and on success collects the found points along with the caliper each point came from. Because the block is duplicated, any fix to how a rake is measured or judged has to be made twice, and the two copies can drift apart. I want a single shared path for this step. Both finders must behave exactly as they do now, with the same statuses, reasons and early returns.

Today both finders validate their settings and build the caliper regions. Then each one declares a Tally and an OCaliperStatus refusal set to Ok, calls MeasureRake into result.calipers, sets result.foundFraction from Fraction(tally), and sets result.status from Judge with a minimum edge count and the word "edges". If result.Ok() is false, the finder returns the result at that point. Otherwise it declares the points and owner vectors and fills them through FoundPoints. The only differences between the two copies are the minimum, kMinCircleEdges or kMinLineEdges, and the result type, OFindCircleResult or OFindLineResult.

I'll write a file-local template over the image type and the result type. It takes the image, the regions, the edge settings, the minimum edge count, the result, and the points and owner vectors as out-parameters. It returns true when the fit can go ahead. I considered having it return the points and owner as a pair, but out-parameters keep the call sites close to their current shape. Each caller still declares the two vectors and simply returns early on false. A template also avoids making the two result types share a base. It relies only on the members both types already use, namely calipers, foundFraction, status, reason and Ok(). The function has to sit above FindCircleOn, so I'll put it just after FillLine.

Ordering needs care. The vectors are now declared before the measurement happens rather than after it. That is harmless, because they stay empty on the failure path and are never read there. FoundPoints still runs only after a positive judgement, as before. The refusal status still passes from MeasureRake to Judge unchanged. The minimum-edge constants also stay per call site, so the circle and the line keep their different thresholds.

Nothing outside this file should need to change, because the helper is internal and the public FindCircle and FindLine keep their signatures. A benchmark elsewhere is being tidied the same way, with a shared runner behind BM_FindCircle and BM_FindCircleOutside. The existing tests should pin the behaviour down. For each finder, a scene with too few edges should give the same status and reason as before, with foundFraction set and calipers filled. A caliper that is refused, such as one outside the image, should still surface its refusal. A clean scene should give the same fit from the same point-to-caliper ownership, which matters because the correlations are built from owner and regions.size().